The test that claims unseeded runs repeat does not really check that. It draws inside the test binary after other tests have already used the generator, so both runs start from whatever state those earlier tests left, not from the state a newly started program has. It could pass even if unseeded programs did not start the same way. I want it to compare two separate fresh program starts, neither of which seeds, and to check that each printed the full set of uniform and Gaussian draws, not just something non-empty.

Right now UnseededRunsRepeat hands a lambda that prints five randu/randg pairs to run_console twice and compares the outputs. The lambda probably runs in a child forked from the test process, so each child inherits the generator exactly as the earlier tests left it. Both children start from the same inherited state, so they match no matter what the start state of a program is. The test shows that the same state gives the same draws. It does not show that an unseeded program always begins in one fixed state. The check that the output is not empty is also weak, because a single stray character would pass it.

The file already has a way to get a truly fresh process. The start_state_probe initializer reads ZEMIK_START_STATE_PROBE, and MinimalStandardSequenceFromStateOne sets it inside run_console and then execs /proc/self/exe, so the probe runs in a new image before any test. I will extend that one probe rather than build a second mechanism. The variable's value picks the mode: "draws" prints the five unseeded uniform and Gaussian pairs, flushes stdout, and calls _Exit(0). Any other value keeps the existing raw-sequence and first-fill output. Because the first test depends on that fallthrough, I will switch it to pass "raw" so it states its intent. Reading the value needs std::string, and counting characters needs std::count, so the file needs <string> and <algorithm>.

The setenv-plus-execl code will now be used by both tests, so I will move it into a small helper, fresh_process, that takes the probe name and returns run_console's out. The "draws" branch must flush before _Exit, since _Exit skips the stdio cleanup and the buffered text would otherwise be lost. That branch also has to come before any randint call in the probe, or the draws would not start from the fresh state.

For the test, two fresh_process("draws") results must be equal, which is the real claim. Also, each pair prints as "%.9g %.9g " with a trailing space, so five pairs give exactly ten spaces. Checking that count, and printing the output when it fails, pins down that all ten values came out. A truncated run, or an empty or error output, would fail the check instead of matching another bad run.